The description and store phone boxes on the codes maintenance form, and the text boxes built by the shared helper on another form, limit input with Qt's built-in maximum length. That limit counts UTF-16 code units, not the characters a user sees. Text with characters outside the Basic Multilingual Plane, such as emoji, gets cut short or split partway through a character. The limits should count real characters so users get the full field length and never a broken character.

Right now `txtDesc` is capped with `setMaxLength(50)` and `txtBouPhone` with `setMaxLength(30)`. The `textBox` helper in the other form does the same whenever `maxLength > 0`. QLineEdit measures that length in `QString` units, which are UTF-16 code units. A surrogate pair therefore uses two of the allowed slots, and when pasted text is truncated the cut can land between the two halves, leaving a lone surrogate in the field. The numbers 50 and 30 are probably meant as character counts for the underlying columns, so the Qt limit is the wrong unit.

I'll route every one of these limits through one shared helper, `limitCharacters`, in a new `app/TextLimit.h`. I don't want to fix each form its own way, and keeping the same numbers means the rules stay the same everywhere. The helper probably needs to count code points and trim on a code-point boundary, both while typing and on paste. Other places that still call `setMaxLength` need a check. Tests should cover emoji input at the limit, pasting past the limit without splitting a pair, and plain ASCII behaving as before.